The mapping dialog in the desktop tests is only exercised with the accounts Wine itself provides, which is one. The layout with many accounts is never checked: the Apply and Cancel buttons should move below the last row and the vertical scroll bar should bring them into view. With only a couple of accounts they should stay where the template puts them. This should be covered for two and for five made-up accounts, including comparisons against reference images. Separately, the registry "Install Path" value the screenshot test sets is left behind whenever that test stops early.

The screenshot test DialogsLookLikeTheirReferenceImages writes HKLM\SOFTWARE\Zorvane "Install Path" so the UI program can find the default account picture next to ZORVANE_UI_PROGRAM. It removes that value with RegDeleteKeyValueW on its last line. Every ASSERT in between returns early on failure, so a failed dialog lookup leaves the value in the Wine prefix for every later test. A second test needs the same setup, and copying the set-then-delete pattern would copy that leak.

So I'll wrap the setting in a small RAII class, DefaultPictureFolder. The constructor computes the folder exactly as the current code does: the wide Windows path of ZORVANE_UI_PROGRAM, cut at the last backslash. It then writes the value and records whether RegSetKeyValueW returned ERROR_SUCCESS. The destructor deletes the value. A gtest assertion can't sit in a constructor, so it exposes set() and each test does ASSERT_TRUE on it. Copying is deleted so only one object ever deletes the value. The xdotool/ImageMagick check also moves into haveScreenshotTools, because both tests skip on it.

The new test, ManyAccountsScrollAndMoveTheButtons, can't rely on Wine's account list, which has only one entry. It runs ZORVANE_MAPPING_DIALOG_PROGRAM with an account count on the command line, probably a build of the mapping dialog that makes up that many accounts. That program still needs a look to make sure it exists and is wired into the build. I add a mapping line through mScript.setMapText that maps the second account to child 7 (Ann). That lets the test check current selections: the first combo box at index 0 and the second at 2. I also check that rowControls finds exactly as many ComboBoxes as accounts.

Another process can't read the scroll bar's position under Wine, so the test checks where the controls are instead. A helper, placeInParent, maps a window rectangle into its parent's client coordinates. For two accounts, the buttons should stay in their template places rather than at 60 per row plus 115. They should sit within the client area, and a WM_VSCROLL SB_PAGEDOWN should not move them. For five accounts, Apply should be at left 80 and top 60*5+115, 80 wide and 30 high. Cancel should be at left 210 on the same top. Apply's bottom should lie below the client bottom. After two page-downs Apply should be higher and fully in view. The first list should have moved by the same amount, showing the rows scroll with the buttons. A further page-down should leave it unchanged at the end of the 60*5+167 pixel display.

Each case ends with a reference-image comparison ("mapping-2", "mapping-5") taken after the scrolling. It then clicks Cancel and expects exit code 0, so the dialog's cleanup path runs too. The cases share one UnixFolder for the shots and use SCOPED_TRACE so a failure names its case. The reference PNGs for both images need to be added alongside the existing ones.

Edge cases: ASSERTs inside the loop abandon the rest of the cases, and that is exactly where the RAII cleanup matters. DesktopRun is scoped per iteration so each program instance ends before the next starts. Page-down is sent by SendMessageW, which is synchronous, so the positions read right after reflect the scroll.